A text value longer than the program stores is not caught when values are checked. A 70 MB name in a backup was refused later by the engine in English ("string or blob too big") or was carried through by the transfer. Such a value should be refused with a clear Czech reason that names the column and the row: "obsahuje text delší než 1 000 000 znaků". A text of exactly the longest length must still be accepted.

Lone surrogates must be refused on every path a text can arrive by. Numbers written as text are read whatever their length. Integer and decimal columns should read number texts by the same rules.

Today `soundText` does two jobs in one step. It decodes the stored bytes and turns down anything that fails decoding, is not valid UTF-16, holds a NUL, or is UTF-16 with an odd last byte. `textRule` and `decimalRule` both rely on it, and nothing checks length. There are two further weak points. `storedValue` takes `row.utf8(column)`, so the engine converts every text to UTF-8 first. `storedDriverValue` calls `toUtf8()` on a QString. Both conversions can probably turn a lone surrogate into something that decodes cleanly, so the surrogate check never sees it. On top of that, decimals are parsed by a byte scanner of their own, and it can disagree with how integers are read.

The text rule needs a length limit, but the numeric rules must not get one. A decimal or integer written as a very long text should still be read and then refused as a number. A long run of nines is beyond an int, and a long run of ones is not a decimal. Neither should be refused as an overlong text.

So I split the work in two. `decodedText` only decodes, and keeps the odd-byte check, because the UTF-16 decoder lets that through without an error. The character rules go to the shared `dbengine::textFault`, which reports NUL, lone surrogate, too long or none. `soundText`, used by the number rules, accepts both None and TooLong. `textRule` switches on the fault itself and returns a new `kTooLong` fault when the text is too long. A length check bolted onto the old `soundText` would have pushed the limit onto the number rules as well.

The decimal scanner goes away in favour of `numberText`, so integers and decimals share one scan. `decimalText` now takes a QStringView rather than a UTF-8 copy and handles the finite check itself, which keeps the call in `decimalRule` short.

Surrogates also have to survive the trip into the rules. For SQLite rows I read `storedText` with its own encoding rather than asking for UTF-8. For driver QStrings I store the raw UTF-16 units in the host's byte order, chosen with QSysInfo, so a lone surrogate reaches `textFault` unchanged. `valueReason` needs a case for `kTooLong` that prints the limit through `longestTextShown()`. The import of the questions file has to refuse an overlong text too, naming the table and the record number. The other places that switch over `HeldValue` faults still need checking so the new value is handled everywhere.

Tests should pin down the limits exactly:
- A text of `kLongestText` characters is held.
- One more character gives `kTooLong`, in UTF-8 and in UTF-16LE alike.
- A decimal text of one digit beyond the limit is `kNotDecimal`.
- An integer text of nines beyond the limit is `kBeyondInt`.
- In UTF-16, a lone high surrogate, a lone low surrogate and a last unit that is a high surrogate are all `kNotText`, and a proper surrogate pair decodes to the emoji.
- A surrogate written in UTF-8 is refused.
- An odd byte in UTF-16 stays refused.
- For integers, "-0" reads as 0, and a point, an exponent or a sign alone gives `kNotWhole`.
- End to end, a backup name of 1,000,000 letters restores, and one of 1,000,001 letters fails with the Czech message naming `provozovatel.nazev` and id 9.